The tray popup closes when the user clicks outside it. If that click lands on the tray icon, the icon's activation then opens the popup again right away, so clicking the icon cannot close an open popup. An outside click on the icon should just close the window, and the icon should keep its toggle behaviour.

Right now PopupWindow only shows itself through showNear. Once it has closed, nothing records why it closed. When the popup is shown as a real popup (asPopup_), a click outside hides it. If that click hit the tray icon, the tray's activation arrives after the hide and sees a hidden window, so it shows it again. I want the window to note when it was hidden by an outside click, so the tray handler can skip the reopen. In hideEvent, any hide that wasn't requested starts a QElapsedTimer. A hide I request goes through a new dismiss() that sets a flag, and that hide invalidates the timer. closedByOutsideClickJustNow() is true only in popup mode and only within 400 ms.

I'm using a short time window rather than watching mouse events, because the activation comes from the tray, which is a separate object, and the exact event order may vary by platform. I'm also updating the header comment, since the window no longer closes when it loses focus. Callers that hide the popup on purpose should call dismiss() and not hide(). The tray controller probably needs to check the new query before it toggles, and I still need to look at that. A test should cover three cases: a bare hide makes the query true in popup mode, dismiss keeps it false, and a non-popup window always returns false.